The music player window uses plain Qt tool buttons and a bare line edit. They look out of place on its black window and do not match the project's own flat button and folder-browser controls. The transport, fold and load buttons should be the project's flat buttons, with a green-grey frame on hover. The folder field should be the project's folder browser, so the window looks and behaves like the rest of the app.

Today the header declares transportButton as returning a QToolButton, and m_fold is a QToolButton. m_folder is a QLineEdit. I want these to be kova's axButton and FolderBrowser, so the header needs forward declarations of both inside the kova namespace and new member types. I also want one static styleButton helper so every button gets the same flat look: black back colour, light fore colour, green highlight, and dark shadow and mask colours. Inlining those setters at each call site would repeat them. The load button with its drop-down menu also needs styleButton, which is why the helper is a separate static rather than living inside transportButton.

axButton has a different API. Connections move from clicked to Click, setIcon to setPicture with a pixmap, setText to setCaption, and the popup mode to setDropDown. FolderBrowser::Browse is changing to return bool, and its own button connection goes through a lambda. Tests should find cmdFold and the other buttons as axButton and check Caption() and the menu titles.